The event dialog has no Help button, and F1 inside it finds no topic. The same is true of the action and template-choice dialogs. Users should be able to get the shipped help for whatever is on screen. In the event dialog that means the page currently shown, and it should work the same whether they press a Help button or F1.

Today the F1 filter walks up from the focused widget looking for the topic property, but TEventForm sets none, so F1 does nothing there. Only TEditorDialog has a Help button, and it calls a static handler with its own topic. That path is separate from F1 and can disagree with it. I want one source of truth: the dialog and each page carry the topic property. The form gets 200, and its pages get 201 plus the page index, so 201 to 205 for the five pages. A shared button helper then resolves the topic from the current stack widget, just as F1 does from the focus. For TOptionsDlgForm I hook the button to stack_->currentWidget(), so it follows page switches. The page numbering depends on the order of the AddPage calls, which is worth remembering.

The helper connects to clicked rather than helpRequested, because the box's signal would also fire for other help-role buttons. The action and template dialogs reuse the helper, and the old HelpHandler goes away. I still need to check whether anything else uses it. The test should pin down that Help opens the topic of the shown page, that it changes after SetActivePage, that F1 on a page matches the button, and that an editor opened from the event dialog behaves the same.